The HTML report renderer has its own private helper that gathers small pieces of text and hands them to the output sink in large blocks. The other renderers take the same kind of sink but cannot reuse that helper, because it is hidden inside the HTML file. Any renderer that wants block-wise writing would have to copy the class. I want one shared buffering helper that every renderer writing to a sink can use, with the HTML page's output unchanged byte for byte. It should keep the same block size and flush behaviour.

Today the HTML renderer defines a small class, `Page`, in its anonymous namespace. It keeps a reference to the `Sink` and appends every piece given to `operator<<` to a string. Once that string reaches `std::size_t{1} << 16` bytes, it passes the whole string to the sink and clears it. It also flushes from its destructor, and `flush` never calls the sink with empty text. `render_html` builds one of these around its sink. `chains_table`, `failures_table`, `chart_svg`, `log_section` and `checkpoints_section` all take it by reference and stream into it. The design is sound. The only problem is where it lives: `render_text` and `render_json` are declared next to the `Sink` alias and take a sink too, so they would benefit from the same batching. They probably either call the sink piece by piece or build their text some other way.

I'll move the class, unchanged in behaviour, into the header that declares `Sink` and the renderers. It gets the name `Buffered` and a short comment, with the member renamed from `sink_` to `out_` to match the parameter name used there. In the HTML file the local class goes away. `render_html` and every section helper then take and build `Buffered` in place of `Page`, and nothing else in those functions needs to change.

I considered two other options. One is leaving `Page` where it is and copying it into whichever renderer needs it next, but that leaves two copies of the threshold and flush rules to keep in step. The other is having the section functions return `std::string` and concatenating them. That drops the bounded buffering and keeps a whole large report in memory, which is the thing the helper exists to avoid. A header-defined class with inline members is the smallest move. I need to check that the header already includes `<string>` and `<string_view>`, or add them, since the class now depends on both there.

Edge cases stay as they were. A single piece larger than the threshold is appended whole and then flushed, so a block can exceed 64 KiB. Nothing splits it, and nothing should. The object holds a `const Sink&`, so the sink must outlive it. In `render_html` the sink is a parameter and the object is local, so that holds, but any new user in another renderer must follow the same pattern. Because the final flush runs in the destructor, any code that needs the output complete before returning must let the object go out of scope first or call `flush` itself.

A test should pin down that the HTML output is byte-identical for a report with several logs, failures, charts and checkpoints. It should also check that the sink is never called with an empty string, that a run producing less than the threshold reaches the sink in exactly one call from the destructor, and that a run producing more arrives in several blocks whose concatenation equals the full page.